The browser component reads a whole HTTP reply or local file into memory, with no size limit. A huge or endless source can exhaust memory. The official-time fetch has its own 4 MiB cap, but the browser has none. Over-long pages should fail like any other failed load, keeping the old document and firing nothing, and both paths should share one bound.

Today the official-time fetch in this file caps its reply body with a private replyBodyMax of 4 * 1024 * 1024, so a runaway reply is cut off and the user gets asked Abort or Retry. The browser has no such guard. Its finished handler calls readAll on the reply, and the file path calls readAll on the file, so a large download or a read of /dev/zero grows memory without end. I'll put the bound on TCppWebBrowser as a public MaxDocumentBytes and have this file take its value from there, so the two limits cannot drift apart. That means including the browser header here.

In the browser, downloadProgress should fail the load as soon as either the received count or the announced total goes past the bound, which covers servers that send no length. Failing has to restart the loader so the reply is dropped. Files are read up to the bound plus one byte, and anything longer fails. A test should check that a page of exactly the bound loads, and that one byte over fails for sized and unsized replies and for files, leaving the prior document in place.